Today, when the console network service runs into trouble, the report goes straight into the general log and nowhere else. This covers a refused number-plan slot, an image upload undone because a block is out of order or its console left, a file that cannot be deleted or written, or a raw download cut short. Most of these lines do not say which console caused them. Dropped messages warn once per connection, and later ones sink to debug output. I want every such problem recorded in the peer and station event log under a clear kind, naming the console's address where there is one, so operators can see what went wrong and with whom.

Right now the service reports most of its problems through qCWarning on lcNet. The free function LogDroppedMessage warns on a connection's first dropped message and sends every later one to qCDebug on lcNetFrames. RemoveConnection warns with a total when more than one message was dropped. LogPeerEvent already exists and feeds peerLog_, but only a few callers use it, and it builds a struct with a peer, kind, line, detail, subject and warning flag. So two reporting paths sit side by side, and the one most problems take loses context. "An image upload cannot start while the last one is being loaded" and "a console asked for number-plan slot" do not say which console, even though the connection is right there.

I want one path. When a connection is known, the event goes through LogPeerEvent with a short kind and a line that names the address, with warning set. That covers StartUpload's refusal, the out-of-order block in TakeUploadBlock, the owner leaving in RemoveConnection, the bad slot in RegisterClient, and the dropped-message total. When there is no peer, the station log takes it: failed deletes in AbortUpload and DropBillingDownload, the unwritten image in UpdateImageFile, and the short raw download in ForgetTransfers. I simplify LogPeerEvent so it hands peerLog_.Note just the address, kind, line and flag. The subject and detail it filled in were derived from those anyway, so the log can work them out itself. I also make it const, so it can be called from const members. That probably means Note has to be callable through a const service, most likely by making peerLog_ mutable, which I need to check.

LogDroppedMessage becomes a member and stops throttling. It still counts droppedMessages on the connection and keeps the per-frame debug line on lcNetFrames. It then always records a "messages dropped or refused" peer event. I leave the first-warning-then-silence behaviour to the event log, which groups entries by kind and peer. I could have kept the warn-once logic and only added a peer event, but then the qCWarning lines would still duplicate what the log shows. With the lcNet declarations gone from this file, lcNetFrames has to come from a shared header, probably the peer-text one the transfer handlers now include. That needs a look.

The other callers follow. The message handlers call network_.LogDroppedMessage instead of the free function. The billing transfers log refusals and unframed replies against the console. Their unregistered-request and stray "D"/"E" cases become counted drops. The transfer handlers get a small helper that logs against the server connection when there is one, and against the station otherwise. The voice-silence timer has to check that VoiceRequester is still set before naming it.

For edge cases: RemoveConnection logs the upload undo before AbortUpload, while the connection is still valid, and only reports the dropped total when droppedMessages is above one, as before. In TakeUploadBlock the line names the address before the block numbers, and QString::arg chaining has to keep the numbers in order. ForgetTransfers has no connection by the time it runs, so the station log is right there even though a peer may have started the download.

Tests should pin down several things. A dropped message raises droppedMessages and leaves a warning peer event of kind "messages dropped or refused" with the peer's address. An out-of-order upload block records "image uploads undone" naming the console and still aborts the upload. A slot outside the plan is refused with an event naming the slot number. A connection leaving with two or more drops produces the total line. A delete that fails lands in the station log rather than under a peer.